The tables pair_signif writes show numbers but give no record of how they were made. A file found later doesn't tell you the version, the full command, the seed, the permutation count or the bound it was run with. Each table should open with comment lines recording this, ahead of the header, so results can be traced and rerun. Tools that read the table should still get the same data.

Today the pair_signif output begins directly at the header line "first\tsecond\t…". The tests that check same bytes across threads, shards and repeat runs compare the whole slurped file, and so do the tests that compare label-line sheet outputs with the programs, while the tests that compare front-end outputs compare the slurped file less its footer. Once the file starts with comment lines, the command line carries paths that differ between runs (d + "/s1" against d + "/s2", p. against s.). Whole-file equality would then fail for reasons that have nothing to do with the data. I don't want to make the comments deterministic by dropping the command. The command is the point of the provenance. So those comparisons should strip the leading "#" lines with a helper, run::table, and compare only the table part.

The search-null test should pin down the exact provenance. It takes raw minus the table suffix and expects "# pair_signif 1.0.0", the full command with -q --perm 300000 --seed 9 and every path, then the lines "# seed: 9", "# perm: 300000" and "# bound: 0.97175". The existing header check then runs on the stripped table. Readers of this table probably need to skip leading comment lines. The shared reader in io/ and pair_report's exports, which now take a prov, still need a look to confirm this.